The particle tracer behind the POD and POG searches is slow on noisy charts. While it traces every blob, it also sums the contrast map's values into the blob's level. Almost all of those blobs are tiny noise specks that the area filter throws away straight after, so that work is wasted. I want each blob's level worked out only for blobs that pass the area check. The output must stay byte-identical to the library's tracer. That includes the single-precision level of a blob covering most of a full-size frame.

Today `ParticleTracer::Next` fills a `Found` with the area and a float `levelSum`. The trace loop pushes a pixel, reads its eight neighbours through `near`, clears its mark, and also looks up its map value. That lookup is `values[(at >> shift) * width + (at & columnMask)]`, added into `level`. `PodRecord` and `PogRecord` then divide `levelSum` by the area. Both callers, `PodTest::RunOnPlane` and `PogTest::RunClass`, check the area first and skip most blobs. So the value lookup runs for every marked pixel in the plane, but its result is only needed for the few blobs that survive.

That lookup hurts more than its arithmetic suggests. The trace walks the bit plane in a scattered order, so each value read is a scattered load into a float map laid out by `width`, not by the bit plane's stride. It also lengthens the dependency chain in the hottest loop of the search. Removing it leaves the loop touching only the mark bits and the pixel list.

The level must still match the library exactly. It is a single-precision sum in visit order, and float addition is not associative. A row-major rescan of the blob, or a double sum, would give a different float on large blobs. The tracer already records the pixels in visit order; `pixels[count++] = p` probably writes into `pixels_`. So I can add a `Level()` that walks `pixels_[0 .. pixelCount_)` in that same order, repeats the same index mapping, and divides by `pixelCount_` as a float. It repeats exactly the additions the loop did, so the result is the same float.

I considered keeping `Found` and only dropping `levelSum`. Once the level is gone, `Found` carries nothing but the area, and the area is already `pixelCount_`. So I remove the struct: `Next` hands back the area through an `int64_t&`, and both record builders read `pixelCount_` themselves and call `Level()`. The callers change to match. `PogTest` passes `traced` and scales it by the square of the zoom before comparing with `POG_iNum`. `PodTest` compares `area` with `leastArea`, and both call the record builders without arguments. The header comment changes to say a blob is first found with its area only.

There are edge cases. `Level()` divides by `pixelCount_`, which is at least one after a successful `Next`, since the seed pixel is always pushed. It describes only the most recent blob, because the next `Next` overwrites `pixels_`. The callers already build the record before tracing again, and the header says "the last traced blob". `Begin` resets `pixelCount_` to 0, so `Level()` must not be called before a blob is traced. For a blob of millions of pixels, the second pass reads the list once more, but that happens only for survivors.

The test should pin the property most at risk: the level of one huge blob, summed over millions of floats in trace order, must match byte for byte. That calls for full-size noisy charts with luma sigma near 3 and 6. It needs thresholds that noise passes at most pixels, so one blob spans the plane. It should run POD over large windows around 2903, where the window sums pass 31 bits, and beyond the row width. It should also run POG at zoom 1 and 2. Each case compares the kept count and the kept records with the reference.